When a fitted calibration curve cannot give a concentration for some readings, the user only sees empty results and no explanation. Two cases cause this: a spline that turns back in concentration between two standards, or a polynomial that stays flat across the standards. The user should see why, both for the whole curve and for each affected reading.

Right now the fitter base class exposes only the image and inverse functions through generateImageFunction. When the inverse yields NaN, nothing says why. The cause depends on the model. A natural cubic spline segment can fold back, which makes readings strictly between two standards' readings ambiguous. A polynomial fit can come out essentially flat over the standards' concentration range. Only the concrete fitter knows which of these applies. So I'm adding a virtual on CurveFitter that is given the standards and returns a small value type. It holds a whole-curve reason plus a per-reading callback, and it tests false when either part is missing. The base implementation returns an empty value, so fitters without a special case need no changes.

I'm keeping this separate from FunctionPair rather than folding it in. Many callers already consume the pair, and the problem text is only wanted on the GUI thread for the published result, which is where AsyncCurveFitter will ask. Tests should check these cases. A folded spline segment should flag a reading strictly inside the two standards' readings but not the endpoints. A near-flat polynomial, with change no larger than 1e-6 times the largest reading, should flag every reading. A sloped fit should flag none.